The document window only keeps one level of undo. "Annuler" swaps the whole text with a single saved copy, "Rétablir" can bring back only that one step, and the menu never says what an undo or redo would act on. The page's text, its file, encoding, line breaks and history are all fields of the window, so nothing else can work on a page without one. I want undo and redo to go back and forth through many steps, each named (typing, deleting, a command). The frame should show those names, and a freshly loaded page should have no history.

Today TEditeur holds everything about the open page itself: `Fichier`, `Dossier`, an `UndoStore` called `m_undo`, `m_encoding` and `m_breaks`. `Memorise` records a snapshot of `Memo1->Lines()` and a caret offset. `Annuler` hands the current lines to the store, gets the previous lines back, puts them into the memo and tells the frame that redo is now possible. `Retablir` restores the single redo state and turns redo off again. A `Memo1KeyPress(QChar)` overload, fed by `characterTyped`, tells the store that text was typed and disables redo. So there is one level each way, each step is a whole-text replacement, and the frame only learns a boolean about redo.

The root cause is that the history lives beside the text instead of with it. The store only sees whole snapshots and whatever calls the window remembers to make. I am moving the text, selection, file binding, encoding, breaks and history into a window-less `TPage` built on a QTextDocument. The source pane and the preview become views of it, so `TColorMemo` is constructed with the page. Every edit goes through the page, so the history can record what each change removed and group keystrokes into runs. I could extend `UndoStore` to keep a stack of snapshots, but whole-text copies per step scale badly. That approach still couldn't tell typing from a command, and it would still depend on the window calling `Memorise` at the right moments.

In TEditeur, most members become thin forwards. `GetFichier`, `GetDossier`, `encoding` and `breaks` read from the page. `SetFichier` and `OpenFile` set the path on it, and `writeTo` keeps the chosen encoding there. `Memorise` becomes `beginCommand`, which opens the step a command fills, and `Annuler`, `Retablir` and `redoAvailable` map to undo, redo and canRedo. `Genxml` moves to a page command so it forms one step. The `QChar` key-press overload and its connection go away, because the page now recognises typing itself. The frame gets `showHistory(this, undoName, redoName)` in place of `setRedoEnabled`. I call it when the page emits `historyChanged` and again in `FormActivate`, so the frame interface has to change as well.

The folder needs care. `Enregistrer` used to reset `Dossier` from `Fichier` after writing, even when writing threw. `SaveAs` chose `Dossier` when there was no file and `folderPart(Fichier)` otherwise. Now `folder()` has to return the path's folder once a path is set, and otherwise the folder set by `setFolderWithoutFile`, which the constructor fills with the current directory. With that, the try/catch in `Enregistrer` disappears. `SaveAs` now keeps the chosen name in a local, adds the extension, and sets the path on the page before `Genxml` and `Enregistrer` run, so both see the new path.

Loading also changes. `OpenFile` used to set the caret to 0, clear the modified flag, and then memorise. `Init` set the lines and then memorised. Both now just call `load`, which must put the caret at the start, mark the page unmodified and empty the history. I need to check that `Memo1->Modified()` and `SetModified(false)`, still used in `writeTo`, `holdsItsFile` and `FormCloseQuery`, reflect the page's state rather than a separate flag in the widget. The encoding and breaks have to be set before `load`, as the new `OpenFile` does.

Tests should check several things: undo and redo across several steps; that `Genxml` or any command is undone in a single step; that a typed run groups into one step while pasting is its own step; that undo is unavailable right after `Init` or `OpenFile`; and that the undo and redo names reach the frame. They should also check that `GetDossier` follows the path after SaveAs and falls back to the current directory for an untitled page. Finally, text containing U+2029 or no-break spaces should come back unchanged from `Lines()`.